When quitting with results in the log, the quit question only lets me quit or stay. There is no way to save the log first, so I must cancel, save and quit again. I want the question to offer saving the log, then quitting.

Today the quit question is a two-way QMessageBox. The tests treat QMessageBox::No as "don't quit" and as the default that Return picks. Once the question also offers a Save log… choice, a plain No no longer reads well beside it. The conventional way out of a three-way question is Cancel, and keeping everything is exactly that. So the stay-put answer becomes Cancel and remains the Return default, because the non-destructive choice should be what a stray Return gives. The quit-anyway button probably gets a destructive or discard role, but I still need to settle that.

Save log… has to quit only if the save really happens. If the file dialog is dismissed or the write fails, the app should stay open, which is why the window remembers that a save was requested from the quit question. The tests that reached for No, here and in the log test, must click Cancel instead. The test here should keep pinning that Return leaves the sheet visible, that Cancel does too, and that closing asks again afterward.